The printed 1096 fills only the federal-tax and reported-amount totals, each from its own fixed box position. The other totals the 1099's money boxes add into do not print. The page should print every total box those money boxes feed, matching what the 1096 view lists, so new totals do not need extra print code.

LayOutForm1096Page writes the form count, then calls form.Amount twice with hard-coded positions, kForm1096FederalTax and kForm1096Reported, using totals.FederalTaxText() and totals.ReportedText(). The view side already derives its total boxes from TransmittalBoxes(Form1099Boxes()), which returns each distinct totalBox once, in table order. So the printed page and the view can drift apart whenever the table changes. I will loop over TransmittalBoxes(Form1099Boxes()) and print each box at box->point with totals.Text(box->number). I still need to check that Form1096Totals has a Text that takes a box number and covers every box the table can return.

The form count is left out of this loop on purpose, since it is printed as text, not as an amount. Elsewhere TransmittalBoxes gains an optional leading count box, and the view's TotalBoxes and the W-3 path use it. Here I call it without the count. A test should check that every total box, including federal tax and reported, lands at its own point exactly once, and that the count still prints once.